The main window has no single place that owns the import commands, so nothing can reach them through the window and import handling stays scattered. Other parts of the application and tests should be able to get at import functionality through the main window.

The main window class already holds pointers to its panes and helpers, such as groupPane_, groupsButton_ and the unique_ptr groupDialogs_, and it exposes some of them through const getters like PropertyPanel(). Import handling has no owner of its own here and no accessor. I want an ImportCommands object that the window creates and that callers can fetch with Imports(). A forward declaration keeps the header light. The object is a QObject child of the window, so I store a raw pointer, default it to nullptr, and let Qt's parent ownership free it. I don't use unique_ptr the way groupDialogs_ does, because that would risk a double delete.

Next I need to construct it with the window as parent in the constructor, probably alongside the menu setup, and move the existing import slots into it. A test should check that Imports() is non-null once the window is built, and that the import actions still fire through the new object.